A user's table can have a column named like one of the record status fields, for example "Del", "NewField", "updatefield", "OnlyInDest", "DIFFERENCE" or "OnlyInSource", in any case. Today such a column collides with the status field of the same name in the in-memory table, so the comparison cannot carry both. The user's column should be an ordinary data column: loaded, compared and scripted like any other. The row statuses should stay separate from it and never be filled from it or confused with it.

Today a TMemData field name is unique. AddField raises "Duplicate field name" whenever FindField finds a match, case-insensitively. Status fields are only told apart by Tag being 555, a bare number in a comment. So a snapshot or row table that needs both a status field "Del" and a user column "del" cannot be built. Lookups by name also cannot tell the two apart. CopyFromDataSet matches fields by FindField on the source, so a status field could be filled from a user column of that name. RebuildSnapshot's skip list, built from status field names, would also skip the user's namesake column.

I will allow exactly one kind of duplicate: a status field and a non-status field sharing a name. I give the tag a name, TField::StatusTag. AddField raises only when the existing namesake is not a status field. That means a status field must be tagged before its namesake is added, because fields come in untagged. FindField prefers the non-status field, so all existing name look-ups keep landing on the data column. A new FindStatusField reaches the status field. I prefer this over renaming status fields, which would probably touch every reader of the status columns and the generated scripts.

Removing by name becomes ambiguous, so I add RemoveFieldAt(index) and make RemoveField forward to it. RemoveFieldAt clears SortedField only when the removed field is the one FindField would return. RebuildSnapshot and the new ClearSnapshot will remove fields by position. CopyFromDataSet should fill a status field only from a status field of the source. Besides its name list, it takes a skipStatusFields flag that leaves status fields NULL without touching their namesakes. Elsewhere, a NamesakeOf helper pairs fields across tables by kind. Other callers that look up status columns by name still need a look; they probably should move to FindStatusField.

Tests should cover a user column under each status name and in varied case, on both the SQLite engine and ODBC SQLite backends. They should check that the column is loaded, compared and appears in the generated statements, and that the statuses are unaffected. The snapshot rebuild must also still work when such a column is present.